The demo point-of-sale program does not handle the terminal's request for a cardholder signature. A terminal set up to ask for one during a payment gets no answer from the demo, so the example does not show how an integrator should respond. The demo should answer that request with a drawn monochrome signature bitmap sized to the area the terminal asks for, and save the same signature as a PNG next to the receipt image. The user should be able to pick where that file goes with a `--signature FILE.png` option, which defaults to signature.png.

Today the demo fills in the printing callbacks (cutPaper, startReceipt, endReceipt and the text ones). With --scan it also adds the barcode callbacks, then calls registerCallback before starting the service. It runs one transaction, prints the result, and draws the collected receipt into a PNG under g_lock. Nothing is set for signatureCapture. When the terminal asks for a signature mid-payment, the demo gives the integrator nothing to copy. The terminal simulator can now send such a request during each approved payment, so this case is easy to hit.

I'll add an on_signature callback that matches the signatureCapture signature: width, height, timeout in milliseconds, an output buffer and an in/out length. On entry *length holds the room the buffer has, and on success it must hold the size of the bitmap file written into the buffer. The drawing itself belongs in a small helper module next to receipt_image, which I'll call signature_pad. It draws a signature into an area, renders it as a bitmap into a caller's buffer (returning 0 when it doesn't fit), writes a PNG, and frees. This keeps main.c as thin as the receipt path already is. If the terminal sends a zero width or height, I'll fall back to a width of 300 or a height of 100 so there is still something to draw. The timeout is ignored because drawing is instant. I'll note that in a comment rather than silently dropping it.

I considered writing the PNG from inside the callback. But the callback runs on the service thread, and file I/O plus error printing there would interleave with main's output. Instead the callback stores the pad in a global g_signature under g_lock. If the terminal asks twice, the callback frees the previous pad so only the last one is kept. main then writes it to disk in the same locked section where it writes the receipt image. If the bitmap doesn't fit the buffer, the callback returns nonzero and frees the pad. Sending a truncated bitmap would be worse than refusing. Returning 1 also covers a failed draw.

Ownership needs care on every exit. The scan path returns early after stopRynService and receipt_image_free, so it also needs signature_pad_free(g_signature). The normal path frees it after stopping the service. Freeing only after stopRynService matters, because the callback could otherwise still swap g_signature. signature_pad_free must accept NULL, since the first capture frees a still-empty g_signature. I'll check that the helper does.

Beyond the callback, I need to parse the new --signature option, add a signaturePath default, rewrite the usage text and the header comment, and register callbacks.signatureCapture before registerCallback. I register it unconditionally, even in scan mode, because a signature request is harmless there. Output is printed only when a signature was actually captured, so a payment without one prints nothing extra.

For testing, I'll run the demo against the simulator with its signature option. An approved payment should produce a SIGNATURE captured event on the simulator side, a written PNG, and the bitmap bytes recorded by --signature-out. A tiny area must still fit. An oversized area whose bitmap exceeds the offered length should make the simulator report a refusal rather than a corrupt image. A run without a signature request should create no signature file.